Many of our UI test files each define the same small helper, which casts a form's platform window to the headless test window. Some tests instead write that cast inline, such as the message-dialog test that closes a question dialog. I'd like one shared way to reach the headless screen from any test, so the duplication and the scattered casts go away.

Right now the message-dialog test gets at the question dialog's window with an inline dynamic_cast of dialog->Window() to platform::HeadlessWindow& and calls RequestClose on the result. Eleven other test files each carry their own copy of a Screen(TForm&) function that does the same cast. The tooltip drawing test has its own inline cast of tip.Window() as well. It is one idea written many times, so I'll move it into a shared testsupport::Screen declared in a common test header, screen.h. Every file will include that header.

In the files that already call Screen(form), a using-declaration keeps the call sites as they are. The inline casts become testsupport::Screen(*dialog) and testsupport::Screen(tip), so the helper has to take a dialog and a tooltip, not only a TForm. I still need to check what parameter type allows that. The cast itself keeps its throwing behaviour, so a window that isn't headless still fails loudly. The existing assertions stay as they are. The dialog must still answer mrNo and darken the wizard.